A flood of small TCP frames or datagrams can hand one poll an unbounded number of packets. It also spends time shifting the receive buffer once for every frame. Polls should be bounded, with the leftover kept in order for the next poll, and nothing lost or reordered.

Today ReceiveAll reads up to kMaxTcpReadsPerStep TCP chunks. After each read it loops ExtractTcpFrame, which erases every frame from the front of the vector, so the rest of the buffer moves once per frame. The loop has no limit on how many packets pile up, and the UDP loop has none either. I want to stop taking frames once packets reaches kMaxPacketsPerPoll and leave the rest in tcp_receive_buffer, then drain that leftover first on the next step. To do that I need to walk frames in place and erase them all at once, so I am splitting the length check out of ExtractTcpFrame into CompleteTcpFrameLength. It works on a span and returns 0 while the frame is incomplete, and it keeps the same DecodeError check for lengths outside 3..10242.

Edge cases: if TreatTcpPayload throws, I still erase the frames already taken before rethrowing. The backlog overflow check only applies when the queue isn't full, because a full queue legitimately leaves many complete frames behind. The UDP loop also stops on a full queue, but one datagram can still push the count past the cap. The test should flood both paths and check that each poll stays at or under the cap, plus one datagram's worth. It should also check that frames stay in stream order, come before the datagrams, and that all of them arrive.